The startup benchmark compares Zorvel's time to first frame only against a bare, empty Qt window of the same size. That comparison is unfair. An empty window never touches the font database or loads a CJK face, and the real app does both because its UI shows Chinese text. So the "x bare" ratio overstates how much of startup is Zorvel's own cost. I want the benchmark to also report a baseline that includes rendering Chinese text, plus the later-start ratio against that baseline. That way the unavoidable text cost is separated from the app's overhead.

Today `runChild` builds a plain `QWidget` fixed at 362x474 when the kind is "bare". Otherwise it configures the application and creates `TfrmMain`. `main` takes the median of bare, first-start and later-start samples and prints later-start as a multiple of bare. The empty widget draws no glyphs. So Qt probably never initialises its font database or loads a face that covers Chinese. That is a one-time cost any real window with Chinese text pays, and it gets charged entirely to Zorvel in the ratio.

I'll add a "bare-text" kind to the child. It is the same fixed-size widget with a single `QLabel` holding a short Chinese string. One label is enough to trigger the font database and CJK face load, and it adds almost no layout work. I'll switch the "bare" check to `startsWith("bare")` so both kinds share the widget setup and only the label is conditional. This is cleaner than duplicating the branch. I'm keeping the original bare measurement rather than replacing it, so the old number stays comparable. The new kind runs against `laterHome`, like bare, because it doesn't depend on the settings file.

In the sampling loop I'll collect a `bareText` list alongside the others, interleaved per iteration so drift affects all kinds equally. The output gains a line for the labelled window's median and a line giving later-start divided by that median. Running the benchmark should show bare-text landing at or above bare. If it doesn't, the label probably isn't painting before the first frame is recorded, and `FirstFrameWatcher`'s timing would need a look.